The tests detect the sanitizer build in several places, each with its own ad hoc check and its own timing multiplier, such as a hard-coded "three times". Timing bounds in some tests ignore the sanitizer entirely, so that slower build can fail them. I want one shared notion of "sanitized build" and of how much slower it runs, used by every timing-sensitive test.

This test file defines its own kSanitized from __SANITIZE_ADDRESS__, with a comment that the sanitizer build runs several times slower and reserves more address space than any memory limit allows. Elsewhere a CPU-time bound is written as kSanitized ? 2400 : 800, which hard-codes a factor of three. Another test's linear-time bound does not scale for the sanitizer build at all. Each file deciding for itself means the factors drift apart. So I move the detection into a shared build_kind.hpp under test_support, exposing kSanitized and a kSlowdown multiplier. Bounds become base × kSlowdown instead of ternaries.

In this file I drop the local #if block and pull in test_support::kSanitized and kSlowdown through using-declarations, so existing uses keep compiling unchanged. kSanitized stays necessary for the address-space case, where a multiplier does not fit. Besides the header, the other timing tests need updating too. In the normal build kSlowdown should be 1, so bounds there stay exactly where they are.